The program's own result page for a place renders its report lines as HTML. A line holding markup such as tags, an image reference or an entity is interpreted instead of displayed. Such lines should appear exactly as written. Otherwise the page shows something other than the report, and an embedded image reference can make it load a local path.

ResultPage builds the HTML document from the found place, the date and the report lines, and a QTextDocument renders it. Because the lines go into that HTML unescaped, "<b>Bold</b>" turns into bold text and "&amp;" turns into "&". An "<img src=...>" becomes an image element that points at a file. What I want is for every character of a line to survive as text. That means escaping each line, with something like QString::toHtmlEscaped, where the page is assembled, and not stripping or filtering tags. Filtering would still change what the user sees.

The test should load the page into a QTextDocument with lines that mix tags, "&", an existing entity and "<br>". It should then check that each line appears verbatim as a line of the plain text, which means "<br>" must not split a line. It should also check that the resulting HTML contains no "<img". The plain-answer view gets a matching test: markup that Qt::mightBeRichText would treat as a page has to stay literal text there too.